When a job is cancelled, by the user or at its time limit, a message box that one of its worker threads has open, or is about to open, stays up on the Win32 front-end. The job cannot finish winding down its services until someone clicks the box. While the job is cancelling, these worker boxes should close on their own, with a question taken as Cancel, so that nothing holds up the end.

Today Win32Ui::Box takes the thread's main window as owner. If there is none, it adds MB_TOPMOST, MB_SYSTEMMODAL and MB_SETFOREGROUND and calls MessageBoxA, which blocks until the user answers. Nothing outside the box can end it. The port interface is gaining SetCancelling for this case, so I override it here and store the value in an atomic flag, because any thread may call it. A box with an owner window stays as it is: it belongs to that window's thread and is modal to it. For a worker box, the first step is to return IDCANCEL at once if cancelling is already set.

A box that is already open needs a different approach. I cannot easily hand its HWND to another thread, and a box still being created could slip past a one-time close. So before calling MessageBoxA, I start a thread timer with SetTimer, checking every kCancelCheckMs. The callback runs inside the box's own modal loop. It reads the port through a thread_local pointer and, when IsCancelling is true, posts WM_COMMAND IDCANCEL to the dialog-class windows of the current thread. I kill the timer afterwards.

Edge cases: SetTimer can fail and return 0, so KillTimer runs only if a timer was made. A box with only an OK button should probably still close on IDCANCEL, but that needs checking. A test should pin down two things: a worker box that is open when cancelling is set closes with the Cancel result, and a new one is answered at once.